The source note for the typical runoff coefficients only says they are DWA-A 138 (2005) Table 2 guide values. It never says they are mean coefficients ψm. For a peak discharge Q, peak coefficients are needed, and these can be larger. The note, which the list and --help show, should say so, so users do not underestimate Q.

Today RunoffCoefficientSource() returns one sentence. It names the guide values after DWA-A 138 (2005), Table 2, and asks that local conditions be checked. The values in that table are mean runoff coefficients ψm. The tool also computes a discharge Q = ψ · A · r / 10000 from user input. Someone who picks a typical value from the list for a peak flow gets a ψ that can be too small when the slope is steep or the rain heavy. The fix is textual, so I am rewording the source string rather than changing the coefficient table. It says the values are mean coefficients, that Q needs peak coefficients which can be larger, and it keeps the note about local conditions.

The same string probably feeds both the list and the --help output, so one change covers both. I still need to check that help prints it verbatim. A test should require "mittlere Abflussbeiwerte" and "Spitzenabflussbeiwerte" in the source text, and require that --help output contains the whole string.